Reading rows through the SQL-backed data provider is slow when the same query shape runs many times. Every call to rows() has the database compile the identical SQL again. Repeated lookups against the same table and conditions should reuse earlier work and become cheaper, with the same results returned.

Today SqlDataProvider::rows builds an SQL string from the table, the conditions and the optional ORDER BY. It then asks m_db.cursor(sql, binds) for a fresh Cursor on every call, so each call pays to prepare the same statement again. The values are already passed separately as binds, which means the SQL text depends only on the shape of the query. That makes it a good cache key. I will keep a map, m_statements, from SQL text to a Cursor obtained from m_db.prepare(sql). On each call I look the SQL up, prepare it once if it is missing, and then run the cached cursor with the current binds. The provider already caches namesOf per table in m_names, so a per-provider statement cache fits the class.

Holding prepared statements means the provider needs an out-of-line constructor taking Database& and a defaulted destructor. The map's value type probably needs a complete type there. I still need to check that running a Cursor again resets its position and that fieldNames() stays valid after each run. Nested calls with the same SQL would share one cursor, which needs a look as well. A test should call rows twice with the same shape but different bind values and check that both results are correct and that the ORDER BY is honoured.